The D3D11 device-creation tests carry a private helper that writes an "Engine/config.ini" into a temporary folder, switches the working directory there, and installs a live configuration for the length of one scope. Other test suites need the same setup. Copying it into each file would let the copies drift apart. The helper should live in one shared test support location that any test can use, and this file should rely on it instead of its own copy.

This test file currently defines ConfigRun in an anonymous namespace. Its constructor writes the given ini text to "Engine/config.ini" inside a test::TempFolder. It saves the current directory with GetCurrentDirectoryW, changes into the folder, calls CConfig::init and points detail::ConfigComponent at that config. The destructor clears the pointer and goes back to the saved directory. The logic is correct. The problem is that it sits in one test file, so any other suite that needs a config read from disk would have to copy it.

I plan to move the class unchanged into a shared header, tests/support/ConfigRun.h, inside the test namespace next to TempFolder, LogCapture and WriteFileBytes. The two uses in this file become test::ConfigRun, and the CConfig include moves with the class into the new header. Keeping the class as it is, rather than turning it into a gtest fixture, lets each case in the table loop build its own config under SCOPED_TRACE. It also lets WarpDeviceNeverCountsAsHardware build a single config inside a DeviceCreation test.

Some edge cases carry over unchanged. Changing the current directory affects the whole process, so these runs cannot overlap. The destructor must run before the TempFolder is removed so the process is not left inside a deleted directory, and member order already handles that. The header must pull in everything it uses itself, including windows.h and the temp-folder support. The existing tests should pass unchanged, and that is enough to confirm the move.